Copying a range out of a FLAC file without re-encoding is slower than it should be, and the cost grows with the whole file rather than with the range. Cutting a few seconds from the start of a long recording still reads to the end of the file and checks every frame, and each copied frame is reprocessed in full and written on its own. The copy should cost about as much as the range it copies, while the frames it actually copies are still verified. Damage that lies after the range should not stop the fast path.

Today PlanCopy calls ScanFlacStream on the whole source. That scan finds every frame and checks every frame's CRC-16. The result is only accepted if its sample count equals input->TotalSamples(). Only after that are start_ and end_ clamped against stream_.Samples(). So a range at the very start of a long file still pays for reading and CRC-checking the entire file, and a bad frame anywhere after the range sends us to the decoding path. Writing costs more as well. WriteFrame calls FrameStartingAt, which builds a new vector for each frame, probably reruns the CRC-16 over all of the frame's bytes, and then calls Write once per frame. DoOutput also allocates a new block vector for every chunk it reads.

For the scan, I want to work out the range first from input->TotalSamples() and then pass the scan limits. The scan should stop once it reaches the frame holding end_ - 1. It should check CRC-16 only for frames that hold start_ or later, and find the earlier frames by their headers alone, each header naming the next sample. The frame that straddles start_ is still checked, because the scan tests currentSample + blockSize > checkFrom. Every frame we might copy is therefore verified. Acceptance becomes scanned->Samples() >= end_: the scan must reach the range's end, and anything past it no longer matters. One consequence is that the "range holds no samples" exception now fires before scanning, even in cases that would have fallen back to encoding. That is fine, since an empty range is an error either way.

For rewriting, the CRC-16 is linear, so the new frame's CRC can come from the old CRC, the old and new headers, and the data length. The header difference is shifted over the body with x^(8n) mod the polynomial, which is what ZeroBytes and MulMod provide. This only holds if the old CRC is correct. That is exactly why the scan must check frames from start_: the shortcut relies on that check. Because the samples are never touched, the replacement AppendFrameStartingAt can append straight into an output buffer instead of returning a fresh vector.

In this file, WriteFrame becomes AppendFrame, which appends to a reusable pending_ buffer. Flush writes pending_ in one call and clears it. Prepare flushes after the head frames. DoOutput flushes after each chunk it copies and again after the tail frames. A read_ member replaces the per-chunk block vector. Done releases both buffers. The error text changes to say a frame "could not be read again", because the frame was already parsed during the scan and failing now means it no longer parses. The final written_ != end_ - start_ check stays as it is.

Edge cases to keep in mind: the new header can differ in length from the old one, since the coded sample number grows with larger values. The CRC shift has to account for that, and the output size changes too. EndSample() < 0 means the whole file, so until is total and the scan runs to the end as before. A StartSample past the total clamps to total and throws. The header now also documents FrameStartingAt as a single-frame wrapper, which other callers may still use.

Tests should check that a rewritten frame's CRC-16 matches one computed over the whole rewritten frame, across first-sample values whose coded length differs from the original's. They should check that copying a range near the start of a file gives the same bytes as before, that corrupting a frame after the range still allows copying, that corrupting a frame inside the range falls back to encoding, and that an empty range throws.